The export source is not in the project's standard formatting. The FileIO include is out of alphabetical order, and the tet index push in writeJvxTetFile is wrapped unlike the surrounding code. Reformat it to match the formatter's output, with no change in behaviour.

Running the formatter over the file would reorder and rewrap it. The include block puts FileIO/ExportFormats.h before the Fields headers, but sorted order places it after them and before ShapeObjects. In writeJvxTetFile, the brace list for record.tets.push_back is split after the third vertex index. The formatter instead breaks right after the opening parenthesis and keeps all four indices on one continuation line. The element-file reader has the same FileIO include placement and one over-long condition, so it probably gets the same treatment alongside this file.

I apply exactly what the formatter produces rather than hand-tuning the layout, so later runs leave the file alone. Nothing semantic moves. The four vertex indices keep their order, and the transition-code loop is untouched. No new test is needed. The existing export tests should pass unchanged, and a formatter check on the file should come back clean.